The application keeps two busy flags. One is a global that the job code sets. The other sits in the main window's painted state and mirrors it. If the two ever disagree, the painted busy bar and the rules that drop commands and keep the window open go out of step. I want one source of truth for "a job is running."

Today the app state header declares an extern g_busy, and SetBusy writes both g_busy and state.shown.busy. RefreshBcd, ExecuteChange and CompleteJob read g_busy, and the entries host is handed a pointer to g_busy. MainViewState's busy field is commented as a mirror of the busy flag. Any path that sets only one of the two leaves them diverged. The preview harness also keeps its own g_busy and has to assign both.

I am making MainViewState::busy the only flag. The header loses the extern and gains an inline IsBusy() that reads State().shown.busy. Callers use IsBusy(), and the entries host points at &state.shown.busy. I considered keeping the global and dropping the view field, but painting needs the field in MainViewState, and the preview fakes busy through g_state too. The comments on MainViewState need updating so they no longer say "mirror." SetBusy then writes only the field. A test should pin down that after SetBusy(true) IsBusy() reports true and new commands are dropped, and that after SetBusy(false) the entries list gets focus back.